The update installer keeps its own private loop for writing a buffer to a file descriptor until everything is written, retrying on interruption. The project already has a shared helper for this. The duplicate should go, so that writing to files behaves the same everywhere and is maintained in one place.

Today copyPlainFile reads the source in chunks and hands each chunk to writeAllTo, a file-local helper. It loops over ::write, retries on EINTR, gives up on a short write of zero or an error, and returns whether the whole buffer went out. That is the job platform::writeAll in WholeFile already does. I mean to call it in place of the local copy and include core/platform/WholeFile.h. I still need to check that its signature takes the fd, a char pointer and the ssize_t count that read returned. I also need to check that its EINTR and zero-write handling matches, so the copy keeps failing the same way on a stuck descriptor. The surrounding logic stays as it is: the kMaxCopy bound checked before each write, then the fsync and close.

Alongside this, the archive code moves from ownedByUserOrRoot to platform::trustedOwner on the uid, and the tests factor out onTwoFileSystems. The existing update-install tests should still pass, above all a copy that fails partway through the write.